The first sync with an office is slow. At present, meeting the office for the first time queues every ticket and pushes each batch through the staging table and an upsert, even when the office holds none of those rows. A first sync should go fast, stay ordered, and pick up where it stopped after a kill.

Today a round meets the office, and on the first meeting every ticket goes into the outbox. Batches then run oldest version first. Each batch is copied into the connection's staging table and upserted from it in one office transaction. Rows leave the outbox only after the office commits, and only if they were not written again in the meantime. So the first sync pays for the outbox and for staging plus upsert on every row. That work buys nothing when the office holds none of them.

I'll keep the first-time tickets as a backlog, walked in No order by a cursor, and only after that drain the outbox. Walking by No with a cursor avoids copying the whole table into the outbox. A batch whose rows the office lacks goes straight in; otherwise it uses the staging upsert. Each batch is still its own transaction. The cursor advances only after the commit, which keeps the restart guarantee. Tests should kill a run mid-backlog and check that the next round resends from the cursor and that each ticket's newest version lands once. They should also cover a backlog row that gets edited while the backlog is being sent. I still need to check how the cursor is stored, and update this header comment.